Failures from the large binary and big-file comparisons currently come back as bare strings. Callers cannot tell what kind of failure happened, such as a cancellation versus an I/O problem, without parsing the text. The comparisons should report a structured error that still carries a readable message.

The test drives compare_binary_files and compare_big_files through lambdas that return std::expected<void, std::string>. On failure they forward r.error() directly into std::unexpected, which works only while the comparison's error type is itself a string. I am changing the comparison functions so their error becomes a structured value with a message field and probably a kind or code. That lets callers react to cancellation differently from a read failure instead of matching text. Once that happens, this test stops compiling unless it pulls out .message. Keeping the lambdas' string return type means the harness around them, including the "blocks" and "chunks" labels and the Progress plumbing, stays as it is.

Every other caller that treats these errors as strings still needs a look, including anything that prints them or compares their text. This cancellation test should go on checking that each worker stops and that the failure surfaces with a non-empty message. Where the new error carries a kind, it is worth checking that the kind identifies cancellation.